The List tests spread closely related checks across separate TEST cases. In particular, Insert has its own test even though it covers the same thing as the Add/Append test: where an element ends up in the list. I'd like the insertion-placement checks folded into the existing Add/Append test and the test name updated to match. Every current assertion about where Insert places elements, including past-the-end inserts, must stay.

At the moment ListTest has AddInsertsAtTheFrontAppendAtTheEnd, which builds lists with Add and Append and checks their order and Count. Separately, InsertPlacesTheElementAtItsPosition inserts at 0, 0, 5 and 2 and expects {1, 2, 3, 4}. Both tests ask the same question, which is where a newly added element lands, so they belong in one place. The date tests in another file are getting the same consolidation, where smaller cases move into their neighbours under a comment. I'll follow that style here so the suites read the same way.

I'll move the Insert sequence into the Add/Append test under its own list, named inserted, so it can't interfere with the added and appended lists or the Count check on added. A short comment will mark that Insert places the element at its position and that an index past the last element goes to the end. The test name gets "InsertAtAPosition" appended so that a failure still points at the right behaviour. The assertions must not change. Insert(5, 4) on a two-element list is the case that checks a past-the-end index appends rather than failing, and Insert(2, 3) checks placement in the middle. The other tests, such as removal during a walk and the 32768th-element limit, stay as they are.